The page command scheme "xproc" is spelled out as a literal in several places. The handler setup in refusePageCommandsOn writes it one way, and the HTML row builder writes "xproc:apri/" another way. If one of them drifts, links stop matching the refusal handler. There should be one shared name that every place uses.

Right now refusePageCommandsOn builds its scheme from QByteArrayLiteral("xproc"). It returns early if the profile is null or already has a handler. It also returns early if QWebEngineUrlScheme::schemeByName reports no registered scheme of that name. Elsewhere the row builder in matchingRows puts "xproc:apri/" straight into the anchor href. The header of catalogue names already keeps file and INI names as QLatin1StringView constants, so that is the natural home. I add PageCommandScheme, PageCommandMark and OpenCommandMark there, with a comment saying what a page command is. Then I switch this file and the row builder over to them. The scheme registration done before startup probably spells "xproc" too and should use the constant as well; that still needs a look.

Here I construct the QByteArray from PageCommandScheme.data(). This relies on the constexpr literal being NUL-terminated, which holds for a view built from a string literal. Using a pointer-and-size constructor would be sturdier. A test should check that the constant equals "xproc". It should also check that a generated row link begins with PageCommandMark and parses back to the drawing and the part.